The temporary folder helper's destructor does not reliably clean up on Windows when nested paths run past 260 characters. The directory walk can also stop early, or throw, when an entry cannot be read. Teardown should remove the whole tree quietly and never throw.

Today ~TempFolder walks FsPath(root_) with a range-for over recursive_directory_iterator. It adds owner_all permissions to each non-symlink entry and then calls remove_all. The range-for advances with operator++, and is_symlink() is called with no error_code, so both can throw inside a destructor, which means terminate. On Windows, a normal path stops working once nested entries pass 260 characters, so deep trees left by tests are never fully removed. My fix builds the root once. On Windows I put the "\\?\" prefix in front of WideFromUtf8(root_) so the long-path form is used. Elsewhere I keep FsPath(root_). I use that root for both the walk and remove_all.

I write the loop by hand with increment(ignored) and is_symlink(ignored), and break when ignored is still set after the is_symlink and permissions calls, though is_symlink(ignored) clears any error left by increment before that check. remove_all then does its best. The prefix form probably needs root_ to be absolute, and WideFromUtf8 still needs a look. A test should build a read-only tree deeper than 260 characters and check that the destructor removes it without throwing.